When an archive can't be opened or created, the user always gets "locked, in use, or can not be accessed", even when the file doesn't exist, the path is a folder, the target folder is missing, or the name is too long. Each of these cases should get its own message and a fitting exit code, so users know what to fix.

Right now, when OpenExclusive or OpenShared fails in CCodeArchive::Create, CCodeArchive::Open and Salvager::Run, the code throws away the OpenResult and reports kErrArchiveLocked. The file layer also lumps most errno values into Failed. Only ENOENT and EWOULDBLOCK get their own results. A folder is reported as Failed both by the posix layer (on EISDIR or a non-regular fstat) and by MemoryFileSystem. I'll add message codes after the existing 9000–9032 table and a single OpenFailure(result, creating) mapping that all three callers share. That is better than repeating a switch at each call site. NotFound needs the `creating` flag: when opening, the archive is missing, and when creating, the folder is missing. ENOTDIR also maps to NotFound, because a file in the middle of the path is effectively a missing folder. Any other result still falls back to the locked message.

ReportError currently clamps codes to 9032, so it has to use a kLastMessage bound, or the new codes would show as the general error. The exit-code mapping also needs entries for the new codes. Tests should check that a folder yields Directory in both file systems, and a fifo still yields Failed.